Our test code (and some production code alongside it) mixes Portuguese and English in local identifiers. Parameters and locals such as `codigo`, `imagem` and `foto` sit next to English names like `employee`, `start` and `machineCode` in the same helpers. The mix makes the tests harder to read and keeps reviewers guessing which convention to follow. I want these purely internal names, such as parameters, lambda arguments, struct fields and test-fixture members, to be in English. Behaviour must stay exactly the same. Protocol field names, column strings, user-visible text and interface method names stay as they are.

In this feed test file, several helpers and overrides use Portuguese names for things that never leave the function. `FuncionarioPorMaquina` takes `const QImage* imagem` and only reads its width for the log line. The row builders `maquina(int codigo)` and `apontamento(int maquina, int codigo, int employee)` put the code into `qint32` values. `tarefa` takes a `Value foto` that lands in the photo column. The `resposta` lambda in `EmployeePhotoAnswers` takes `codigo` and `foto`. In `apontamento` the English `employee` already sits right beside `codigo`, which shows how inconsistent the names are.

The fix is a plain rename. `imagem` becomes `picture`, `codigo` becomes `code` and `foto` becomes `photo`, and every use in each body changes with it. I keep the boundary names in Portuguese on purpose. These include the override name `FuncionarioPorMaquina`, the helper function names (`maquina`, `apontamento`, `tarefa`, `resposta`), the column strings such as `COD_MAQUINA:i` and `FUNCIONARIO_FOTO:b`, and the log format texts. Those are tied to the interface, the wire format, or assertions that compare strings. Renaming them would widen the change and risk breaking matches. The other parameter named `maquina` in `apontamento` stays too, because it shares its name with the `maquina` helper. Renaming it is a separate decision.

The same approach carries into the files that change with this one. In the fact feed test, the `Fato` field `imagem` becomes `picture` and the fixture member `agora` becomes `now`. Every use has to follow, including the `Clock::setSource` lambda and the places where the clock is moved forward and back. In the screen feed test, the `Setor` field `codigo` becomes `code` and the `posicoes` helper becomes `positions`. The `posicoes` string member of the test-case struct needs the same treatment, like the `sectors` member beside it. In `TDMPrincipal::MensagemPlantaFabrica`, the locals `codigo` and `imagem` become `code` and `picture`. `planta->AtualizarSetor` and the `Log` message format stay as they are.

Edge cases are mostly about shadowing and leftover uses. Inside `MensagemPlantaFabrica`, each `code` is declared inside its own loop, so the two don't collide. In `apontamento`, the new `code` doesn't clash with anything either. I need to make sure no use of an old name survives, such as `codigo` inside `.arg(...)` or `foto` inside a row initializer. The compiler will catch most of these as undefined names. The risk is an old name that still resolves to something else in an outer scope. I also check that the alignment in the `tarefa` initializer still reads cleanly, since `photo` is one character longer than `foto`.

No new tests are needed. The existing tests should pass unchanged: the logged `FuncionarioPorMaquina` line, the sector and position call lists, the fact ordering and the alert throttling all pin down behaviour. Those tests passing is exactly what shows the rename changed nothing.